Tests across the suite wait for helper processes and threads with hand-rolled sleep-and-poll loops, each with its own limit and style. That makes the waits hard to read and easy to get wrong. One shared way of waiting for a condition, used everywhere, would keep the behaviour uniform.

In this settings test, LoadWaitsForTheMutexHeldByAnotherProcess starts the lw_lockhelper with "hold-mutex". It then polls NativeExists on the ready file up to 1000 times with a 10 ms sleep between checks, and asserts that the file exists afterwards. That is the same copy-pasted loop found in the kernel-process, named-object, drive-lock and model tests. Some of those copies use 3000 or 1500 iterations, so each one checks its bounds a little differently.

A WaitUntil helper that takes a predicate is used in the other tests, and I use it here too. I call it with just the lambda and no timeout argument, the same as the kernel-process tests and WaitForFile. So the budget comes from the helper's default. Since WaitForFile promises ten seconds and calls it the same way, that default is probably close to the old 1000 × 10 ms, though I should check it. Wrapping the call in ASSERT_TRUE keeps the test stopping early if the helper never signals ready. The code that follows, where the loader announces its wait through the promise, stays as it is.